The link benchmark can only exercise the services in the classic server dialect. It sends NICK introductions, plain JOINs, PASS/SERVER and bare PING tokens. Now that the services can link to an InspIRCd 3 network, there is no way to measure burst throughput, NickServ command rate, memory and greeting loss on that path. I want the bench to be able to play an InspIRCd 3 uplink when asked, with an opt-in `--inspircd` switch. It should report the same figures so the two dialects can be compared. The floor baseline should keep taking the same number of lines in the classic form, so the ratios stay meaningful.

Today every message the bench builds is hard-wired to the classic protocol. `Burst` writes NICK lines and `:nick JOIN` lines, and `Commands` addresses `NickServ` by nick. `Linked` sends PASS and SERVER followed by `PING :ready` and waits for the echoed token. `Measure` and `GreetingBurst` do the same with "burst", "commands" and "greeted". The `Subject` also writes no configuration choosing a server type, so the services always start in classic mode. Measuring the InspIRCd path needs the services told to speak it and the uplink side to speak it too.

I'll add a global `inspircd` flag set by `--inspircd`. When it is set, `Subject` writes `kestrune.conf` with `server-type=inspircd3` and `sid=42S`, matching the format the settings screen saves. The dialect must apply only to the real binary and not to the floor. The floor probably runs with an empty binary path, so `Inspircd(binary)` returns true only when the flag is set and the binary is non-empty. `Linked` records that in a `dialect` member, and everything downstream takes it as a parameter rather than reading the global. That keeps the floor's line counts identical in the classic form.

The cleanest split is a few small helpers rather than branching inline everywhere. `Uid(i)` builds a nine-character UID under SID 01A by writing i in base 36 into the last six characters, with the "AAAAAA" default standing for zero. `Introduction` produces either the NICK or the UID line. `Ping` and `Pong` hide the biggest semantic difference: an InspIRCd PING names servers, not a token. So the bench sends `:01A PING 42S` and awaits `:42S PONG 01A`. That's fine because `Exchange` sends a batch with the PING at its end and waits for that reply. The awaited pong is simply the answer to the last PING sent.

Joins need care. On InspIRCd a channel is created by FJOIN with a timestamp and modes, and later members can IJOIN. So for the first 50 users, one per `#chanN`, I emit FJOIN with the UID and an empty prefix. The rest emit `:UID IJOIN #chan` followed by their own index i. The burst still has exactly 2·users lines plus the ping, so `burstLinesPerSecond` keeps its formula. Commands go to NickServ's UID. NickServ should be the second client the services introduce, so `42SAAAAAB`; that assumption about introduction order still needs a check against the services' own UID allocation. The `acc` target remains a nick, since users type nicks.

The greeting run loses its ordering check under InspIRCd. The NOTICEs target UIDs, and `orderPattern` depends on a number following " NOTICE " to detect reordering. The UID letters carry no such number, so I leave `orderPattern` unset in that dialect. The printout says order was not checked instead of reporting a meaningless zero. The count of greetings via `countPattern` still works, since the greeting text is unchanged. The usage line and header comment gain the flag.

A test, or at least a manual run, should confirm a few things under `--inspircd`. The handshake is answered. The reply count for commands equals the user count, which would catch a wrong NickServ UID. All greetings arrive with the server reading one second late. A unit check on `Uid` should pin down that 0 gives 01AAAAAAA and that distinct i give distinct UIDs. Past 36^6 users they would wrap, which is far beyond bench sizes.